The image decoders, the TGA reader among them, hand back one catch-all result object. It carries the decoded picture fields and the failure state together. A caller cannot tell from the type whether it holds a usable picture or an error. The sizing and allocation helpers quietly write their failures into that same object, so a failed decode can still look half-filled. I want the TGA decoder to return either a picture or a categorised error with its message, in line with the other format decoders. User-visible messages and error categories should stay as they are today.

Today `DecodeTga` builds a `DecodeResult r`, sets `width` and `height`, and calls `CheckDimensions(w, h, r)`. When that returns false, the function returns `r` itself, so the error lives inside the same object as the partial picture. `AllocateBitmap(r, ...)` follows the same pattern. Every other early exit goes through `Fail(PictureError::..., message)`. The result is that success and failure share one shape, and a caller has to know which fields to trust. The TIFF, PCX and BMP decoders are moving to a split between a successful `Picture` and a failure. TGA has to follow, because these decoders probably sit behind one dispatch that expects one return type. BMP already shows why: it returns `DecodeJpeg` or `DecodePng` results straight through, which only works if all of them agree.

I'll make the signature return `Result<Picture>`, keep `Picture r` as the local being filled in, and switch every `Fail` call to the `ErrorKind` categories. Truncated, Corrupt and Unsupported map one to one, and all the message strings stay word for word. `Fail` probably needs to convert into both a `Status` and a `Result<Picture>`, since the TIFF helper returns `Status` from it while the decoders return it as a `Result`. That conversion is worth confirming in the shared header rather than assuming.

For the helpers, the existing code suggests an alternative: keep passing the picture into `CheckDimensions` and have it stash an error there. I'd rather it take only `w` and `h` and return a `Status`, checked in an if-with-initialiser and returned on failure. It no longer needs to know about the picture type at all. In the same way, `AllocateBitmap` should take `r.bitmap` rather than the whole result, since the bitmap is all it touches. These call sites only read cleanly if `Result<Picture>` can be built from a non-ok `Status`, which I need to make sure exists.

One behavioural edge: the old code assigned `width` and `height` before the dimension check, so a caller receiving a dimension failure could still read the declared size. With the new shape, a failed result carries no picture. I should look at whether any caller, such as an info panel or a thumbnailer, relied on that and would now need the numbers in the message instead. The RLE loop's bound checks are untouched: `p >= n` before a packet header, `n - p < bytes` for a run, and `(n - p) / bytes < count` for a raw packet. So are the non-RLE length check and the colour-map size check against `std::size(map)`. None of that logic should change, only the way failure is expressed.

Beyond this file, the decoder declaration in the shared header needs the new return type. The format dispatch and any tests that inspected `DecodeResult` fields on failure will need updating too. I'll keep the other decoders in step so the build stays consistent.

Tests should pin down the category for each failure path. An input under 18 bytes gives Truncated with "The TGA file is truncated". An invalid type, or descriptor bits in 0xC0, gives Corrupt. A colour map where `mapFirst + mapLength` exceeds the table gives Unsupported. Raw data shorter than `total * bytes` gives Truncated, and so does an RLE stream that ends mid-packet. On the success side, a small valid image should come back as a picture with the right width, height, `hasAlpha` and pixels, including the top-down and right-to-left orientation bits.